A saved dashboard can hold many modules of one package that all share a long text, as an option value or as a module name. The program's archiver stores that text once, but the group decoders copy it at every reference. A start can then build far more than the archive's size allows, or refuse what the app itself wrote. Saving should refuse groups that their reader would refuse. The manager tests need a way to build such archives, including ones a start refuses, to pin both behaviours down.

The group writer now archives through a KeyedArchiver that counts reader copies. When the count passes the limit, it re-reads the archive with the module check scope active, and it throws if the reader would refuse it. The manager tests have nothing yet that makes such an archive. I want one fixture that builds it the way another writer might: straight through platform::KeyedArchiver::archivedDataWithRootObject on a vector holding a single QVDashboardGroup, without going through archivedDataWithGroups. That way it can also produce what a start refuses.

The fixture writes a built-in package under resources()/Modules, with bundleID com.example.texts and one string user option named "text". It loads the package with QVDashboardModule::moduleWithPath and adds it `count` times to a group named "Texts". For each module it either calls setName with the shared text or sets every user option's string value to it, chosen by a small TextIn enum of options and names. The text length defaults to 1 MiB. If the package fails to load, the fixture records a failure with EXPECT_TRUE and returns an empty string, so callers do not crash. It returns the data as a std::string, which is probably what the settings store and the start expect. That still needs a check against how the other tests seed the groups archive.

The fixture needs QVDashboardGroup.h and platform/KeyedArchiver.h included. Tests built on it should show three things. A start reading an archive shared across many modules refuses it within its bound. A small count still loads. archivedDataWithGroups throws std::runtime_error for groups a start would refuse, both for names and for options.